When the simulator reports a bank that is not a number, or one so large that the derived camera angle falls outside the float range, the controller probably still builds and sends a camera command with a NaN or infinite heading. It should send nothing for that record, keep its state (for example, still following), and answer the next ordinary record as usual. Banks right up to the float range's edge must still send the nearest finite angle. Sending a non-finite heading to the simulator is never useful.

The heading in the camera command is the bank converted to an angle and narrowed to a float, which lands in the sixth float of the command. The table test pins that value bit for bit for ordinary banks. Nothing in the present tests covers a bank that is NaN, infinite, or so large that narrowing overflows. I expect the code narrows whatever it gets, so such a record probably sends a heading of NaN or plus or minus infinity.

I want the check to apply to the narrowed angle, not to the bank alone. A finite double such as 1e300 is not NaN or infinite, but its angle still has no float. The boundary is exact: 0x1.1df240dd1da0bp+122 is the largest bank whose angle rounds to the lowest finite float, 0xff7fffff, and the next double, 0x1.1df240dd1da0cp+122, rounds to minus infinity. The sign flips, so the negated bank gives the highest float, 0x7f7fffff. Testing on the rounded float value is what puts the cut at that exact point. A cruder magnitude limit on the bank would move it.

The test loops over NaN, both infinities, ±1e300 and ±the first silent bank. After each reset it sets kFollowing, feeds the bad frame, and expects no command and an unchanged state. It then feeds 0.5 and expects exactly one command with heading 0xc1e5309c. Finally the two last sending banks must still produce the extreme finite floats. The fuzz corpus should also get a seed that mixes these banks with an ordinary one.